Checking a write-ahead log that sits beside an archive, to see whether it belongs there and how many frames it would replay, currently requires the whole log and the whole archive in memory as byte arrays. These logs can grow large, and loading them in full just to inspect them is wasteful. The checks should read the log and the archive from disk, going through the log a frame at a time. The answers must not change: the same logs are accepted or refused for the same reasons, and damaged or empty logs still give no frames.

Today `RegistroArchivio::FotogrammiDaApplicare` takes a `QByteArray` holding the whole log, and `RegistroArchivio::WalEstraneo` takes the archive and the log as byte arrays, plus the shm index. So any caller has to read both files completely first, probably with something like the test's `leggi`. For a large log that means holding every frame in memory only to count the frames that commit and to compare a header or salt. The counting only needs one frame at a time, so it makes sense to read the log as a stream.

I plan to change `FotogrammiDaApplicare` to take a `QIODevice&` and read it frame by frame. `WalEstraneo` will take the paths of the archive and the log and open them itself. The shm argument stays a byte array: the index is small and callers already pass it that way. I prefer a `QIODevice` over a file path for the counter because it keeps the function usable on an open file and easy to test with an in-memory buffer. `WalEstraneo` takes paths because its real callers have paths anyway. The production callers of both functions need to be updated, and I still have to check where they are.

Streaming brings its own edge cases. A log that ends partway through a frame must not count that partial frame. A log whose first frame has a broken salt must still give zero. A buffer of 4096 zero bytes, which has no valid header, must give zero rather than an error. If a short read happens in the middle of a header or frame, it should stop the count cleanly and not be misread.

In the test, I add a small helper, `fotogrammi`, that wraps the bytes in a read-only `QBuffer` and passes it to the new signature. The existing assertions then carry over unchanged: the archive's own log has more than zero frames, and the salt-flipped log and the zero buffer have none. For the table of `WalEstraneo` cases, each case writes its archive and log to fixed files in the temporary directory and removes the previous pair first, so nothing from an earlier case is left behind. Then it checks the returned reason against the expected text, as before: empty when the log belongs, and containing "pagine sono di 8192" or "sale" when it does not.